The Win32 form test and the Qt form test each carry their own long sequence of preview checks. Both cover the pass lines drawn where Go puts them, the limit followed as it is typed, the pointer readout, wheel zoom, double-click reset, the decimal-comma refusal and dashed pass lines from disk. The two copies are already drifting apart, and the Win32 one reads the picture one pixel at a time through a callback. I want a single set of expectations about the preview that every toolkit's window is held to. Each test should supply only how to drive its own window and capture its picture.

Today `PreviewShowsWhatGoWillWrite` builds a `grabbed` lambda. It prints the preview into a memory bitmap with `WM_PRINTCLIENT` and hands `PreviewFault` or `ColumnsWithTwoPass1s` a `Picture` whose pixels come from a `GetPixel` callback. Around that it works through the whole scenario inline. The scenario checks that the midpoint fault at 0.4 is empty. It moves the pointer to the middle and checks that the readout starts with "Row " and mentions ", Pass2 ". It wheels and expects a span of 239, then checks that the row under the pointer is unchanged. It double-clicks and expects the view to be reset. It types "100" and "2,5" and expects the `kDecimalComma` refusal. It runs `ComputePassLines`, activates, types "4" and "3", and bounds the count of columns with two Pass1s. The Qt test probably walks much the same path in its own words, so the expectations live twice.

The Win32 and Qt tests differ only in how the window is driven and how its pixels are read. So I am pulling the sequence into one shared checker, `CheckPreviewOfSineLines`, in a new test header both tests include. It takes the plot, a struct of callbacks (`grab`, `type_limit`, `point`, `wheel`, `double_click`, `activate`) and the scratch directory. The directory matters because the checker probably runs `ComputePassLines` on it itself, which is why this file no longer needs `compute_pass_lines.h`. I considered a templated fixture or a helper that takes the form, but the toolkits share no window type. Plain callbacks with designated initialisers keep each test's toolkit code in one visible place.

A function-backed `Picture` does not travel well across toolkits and is slow on Win32. So `Picture` now owns its pixels as a vector of `std::uint32_t`, and `grab` returns a filled one. On Win32 I print into a compatible bitmap as before, then deselect it by restoring the previous object before calling `GetDIBits`. Reading a bitmap that is still selected into a DC is not allowed. The header asks for 32 bits and a negative height, so rows come back top-down and index 0 is the top-left pixel. The default compression is BI_RGB, so each 32-bit word should read as 0x00RRGGBB, the same layout the `rgb` lambda gives the text and window colours. Comparisons inside the checker then need no conversion. The vector is sized from the client rectangle as width times height, cast to `size_t`.

Two smaller details. `middle` becomes const, and the wheel callback copies it before `ClientToScreen`, because the wheel may be replayed and must not drift the point. The wheel still goes to the form window, not the preview, so the test keeps covering that a wheel sent to the focused window reaches the preview.

What stays in this test is only what is Win32-specific. That means the check that the files are read only once the window is painted (300 separations after pumping), and the check that the preview has no `WS_TABSTOP`. The comment says that much. The Qt test needs the same treatment, with its own `grab` from its preview widget and its own limit typing. I still need to look at whether its colour capture yields the same 0x00RRGGBB layout.

The shared checker should pin down everything the old inline sequence did, with the same numbers. That covers the fault fractions 0.4, 0.5 and -1, the span of 239, the readout prefix and ", Pass2 ", the refusal text, and the bounds of under 5 and over 150 columns with two Pass1s. Both toolkits then fail on the same expectation when their previews disagree.